The server currently gives operators almost no control over how hard clients can push it. A refused login comes back at once, as often as a client likes. There is no cap on how many clients are served together or on how much reply data one client may leave unread. A statement can run for as long as it wants, and statements may open other database files. With --users, requests are still answered before anyone logs in. I want command-line options for login back-off and lockout, connection and queued-output caps, a query timeout, and an explicit opt-in for attaching files, all documented in the help.

Today ParseServerOptions walks the arguments and handles switches such as --http, --push-log and --hash-password. It does not touch login behaviour or per-client limits. The help text for --users only says that logins are checked against salted hashes and that without the file every login is accepted. The server side is gaining a login policy and a set of limits: delays, lockout, a reply size cap, a statement timeout, and an authorizer installed by SqliteDatabase unless other files are allowed. Operators need a way to tune all of that, so the parser has to fill options.loginPolicy and options.limits.

Each new option goes through ParseNumber with explicit bounds. --login-delay takes 0 to 60000 ms. --lockout-after takes 0 to 1000000, where 0 means never lock out. --lockout-seconds takes 1 to 86400. --max-connections takes 1 to 100000. --max-queued-output takes 1 to 4096 MB. --query-timeout takes 0 to 86400 s, where 0 presumably means no limit. For the megabytes I cast to std::size_t before multiplying by 1024*1024, so 4096 MB cannot overflow an int. --allow-attach takes no value and just sets allowAttach. The help text states the defaults: 500 ms, 5 refusals, 300 s, 100 connections and 16 MB. The delay doubles with each further refusal up to 8 s. Those numbers probably live in the policy and limits structs, and I still need to check that they match the text. The --users line also now says that no other request is answered before a login succeeds.

A test should parse each option and check the resulting field, including the MB-to-bytes conversion at 4096. It should check that values just outside each bound are refused, and that 0 is accepted where the range allows it. It should also check that allowAttach stays false unless --allow-attach is given.